Dashed plot lines, such as ghost lines, look wrong because the dash pattern restarts at every vertex of a polyline. When a plot is exported to a vector format, each line also breaks into many separate segments. Each polyline should draw as one continuous stroke so that dashes run on around corners and each line stays a single element.

Right now CPlotLayout::PaintLines clips each consecutive pair of points against m_data with ClipSegment and calls painter.drawLine for every visible piece. Each drawLine is a separate stroke, so a pen with Qt::DashLine resets its dash offset at every vertex. A vector output device probably gets one element per segment too. I could try to carry the dash offset from one segment to the next, but that is fiddly. Building one QPainterPath per line and stroking it once with the current pen gives both continuous dashes and a single element.

Clipping can split a line into disjoint runs. I track the end of the last visible piece in an optional, and I call moveTo only when the next clipped start differs from it. Otherwise I lineTo onward, so gaps stay gaps. An empty path is skipped. The label code after the loop does not change. A test should check that a line leaving and re-entering the data box still produces separate subpaths.